When the map page reloads and the download area is drawn on it again, the page reports that area back. The app takes the report for a new area drawn by the user and replaces the task name the user typed with a fresh proposal. The typed name should stay when the reported area is only the redraw. An area the user really draws should still be offered a new name, as it is today.

Separately, the map-type caption is announced before the map switches. Whatever follows that announcement (the grid and offline items) is then judged for the old layer. It should be judged for the layer actually shown.

Today OnPlotLatlngsEvent keeps the name in the box only when the reported area matches the task's own area through hooks_.taskArea and SameArea. A reload goes through TaskController::ShowArea, which runs a boundary script with the window's current coordinates. Those coordinates may not be the stored task's area at all. They can be an area the user drew and has not saved. Its report then fails the taskArea check, and a new profile name is proposed over the typed one.

I'll have ShowArea emit areaRedrawn just before it runs the script, and connect that signal to a new LayerController::ExpectRedraw. ExpectRedraw keeps the parsed area in redrawn_. I use SameArea for the comparison, not a text match, because the page reports in its own rounding (five decimals), possibly starting from another vertex and going the other way round. I don't clear the expectation on the first match, because the page may report the same area more than once. It stays until a different area arrives, and that one is the user's, so redrawn_ is cleared at that point. A report of the old area after that proposes a name again. The redrawn area must still go through the rest of the handler, so coordinates are still taken and a recount still happens.

The same rounding difference breaks Save's same-task test, which compares coordinate text. I'll switch it to a shape comparison that treats two empty areas as equal and one empty area as different from any other.

In ChangeMapType I'll emit mapTypeChecked after Switch(newType), so the items updated from that signal see the new layer.

Tests should pin down four things: redraw reports, including a reversed one, propose no name; both still recount; a later different area is named; and returning to the old area is then named too.